The start page's greeting, its layout check, its "Last workout" button and its tile click are still provisional pieces spread across other parts of the main window. I want the start page to own this behaviour, and the crash-resume test should run against the real greeting.

Today `CrashResume::bind` wraps `settingsHelp.displayRiderHello` so that `checkForCrashFiles` runs after the greeting. It also wraps the `btWizardOpenLast` click so that a button tagged CRASH opens the crash files. `SettingsHelp` holds a `myResizeWizard` that greets again whenever the page's size or place changes. `bindPages` gives `tiWizardClick` a placeholder that only shows `pWizard`. I am moving all of this into one start-page binding, called from the `TPedalzonF` constructor, with per-window state held in `StartPageState`. That removes the wrappers instead of stacking more onto them. The journal lookup and the crash click still need to be reached from the start page's own greeting and click. I should confirm that they are, because that is the part of `CrashResume::bind` I am taking out.

The crash-resume test calls `displayRiderHello(nullptr)` directly, so it now reaches the real greeting. That greeting needs `form->riderList`, which the fixture probably does not always create. It also probably reads the active rider from `cbConnectionsRider1` rather than only from the tile's check box. So the test builds a `TRiderList` if none exists and ticks that box with `setCheckedQuietly`, which avoids firing its handlers. The test still pins that only an active rider's journal turns the button into "Continue last workout" with the CRASH tag and the pink style.